The game's steps are moving from plain strings to a structured step value, so tests that dereference `currentStep()` and compare it as a string no longer fit. The driver-decision test, which plays a race one decision at a time, should keep checking the step wording ("SHOW RSLT", "ROLL GEAR WAIT"). It should read that wording in a way that works with the structured steps.

Right now the stepwise driver test takes `g.currentStep()` as a pointer to a string. It guards it with `step &&` before comparing to "SHOW RSLT". It then dereferences it again in the stuck-at message and in the gear check against "ROLL GEAR WAIT". Once a step is a structured value and not a string, these string comparisons stop compiling. They also would not mean what they say. The stuck-at message also dereferences `*step` without the null guard, which would fail if there were no current step at that point.

Other tests across the suite are switching to a shared test-support helper, `currentStepText`, which gives the current step as its text. It probably returns an empty string when there is no step, the way OvalRace's old `step()` did. I'll use that here too, take the step by value once per loop pass, and compare it directly. That keeps the checks on the familiar wording and removes the dereference of a possibly null pointer. The test should still confirm that the race reaches "SHOW RSLT" and that a gear selection only happens at "ROLL GEAR WAIT".